When saving a recording fails, the error is too vague. A missing folder, a path where part of it is a file, and a read-only location all come back as the same generic "cannot write the file" error. The user cannot tell what to fix. Each of these causes should give its own clear error and message.

The save path funnels most failures into MCIERR_CANNOT_WRITE_FILE. If ResolveLinks fails, SaveWaveFile returns that code directly, and ResolveLinks does not set a meaningful errno for a link loop or an over-long link. A failed stat is simply taken to mean "new file", even when errno is ENOTDIR or ENAMETOOLONG. WriteErrorOf only knows disk full and EISDIR, and it lumps EDQUOT in with disk full. Everything else falls to the default. I will keep the errno from each failing step and map it to a specific code: a missing folder, a part of the path that is a file, no permission, a read-only file system, a name too long, and quota used up. Each gets a header entry and a sentence in TextOf. I chose separate codes over one broad "check the folder" text because that text points the user the wrong way for a long name.

There are some edge cases. ResolveLinks should set ELOOP when it runs out of hops, and ENAMETOOLONG when readlink fills the buffer. Only ENOENT from stat may mean a new file. The check for a mode with no write bits stays separate, because root passes access(). An access failure with EROFS should report the read-only disk rather than a read-only file. The parameterized SaveFails test should pin the new codes for FolderUnderAFile, MissingFolder and ReadOnlyFolder. LinkLoop still expects the generic code, since ELOOP has no code of its own.